Test runs can reach the network outside the loopback range. The platform's own network notices trigger reachability checks, and those checks contact the public reference site. Every test binary should be confined to loopback, so runs are hermetic, quiet and independent of real connectivity, unless a test deliberately points the check elsewhere.

Today the shared test main macro builds the sandbox, creates the application object, sets the identity and runs the test object. Nothing stops Connectivity from acting on platform network events. Each Connectivity is built with the compiled-in default reference site and port, so any reachability check a test provokes goes out to the public site. Calling setReferenceSite per test would not cover instances created before the test gets hold of them. That is why I am adding a process-wide default, which Connectivity's constructor reads, and setting it once in the main macro before the application exists.

Two environment variables go along with it. QT_EXCLUDE_GENERIC_BEARER turns off the generic bearer plugin. A bogus DBUS_SYSTEM_BUS_ADDRESS keeps the platform's network notices from arriving. Both have to be set before QApplication is constructed. The default site becomes 127.0.0.1 on a port that FakeService reports as closed, so a stray check fails fast and stays local. Tests that need a live site can still call setReferenceSite.

Child helper processes set up their own main, so they probably need their own look. A test should pin down that a fresh Connectivity reports the loopback site by default.